The Win32 read-only text view holds all of its view state itself: the text model, character widths, wrap layout, highlight cache, selection, scroll geometry, wheel remainder, drag flag, idle step sizes and the logic that ties them together. That leaves the only implementation of scrolling, caret visibility, selection and idle work locked inside a Windows class. It cannot be tested without a window and cannot be reused by another platform. The wanted outcome is a thin Win32 layer that measures with its font, draws, runs the idle timer and sets scroll bars. The behavior users see must not change.

Right now TTextViewWin owns a TTextModel directly, TCharWidths and TWrapLayout behind unique_ptrs, a THighlightCache bound to the model, a TSelection and a TViewGeometry. It also tracks wordWrap_, layoutStale_, dragging_, wheelRest_, digitWidth_ and topGeneration_. The constructor builds placeholder widths that return 8 for every character. MakeFonts then rebuilds both widths and layout from the DC, computes rowHeight, digitWidth_ and textMargin, and marks the layout stale. TextChanged resets the selection, topRow, scrollX and the cache by hand. Private helpers such as Range, ScrollTo, ShowCaret, KeepTop, IdleDone and MaxScrollX do the arithmetic of clamping and keeping the top row valid across renumbering.

None of that arithmetic depends on Windows. It sits here only because no portable owner exists for it. The parts below it (text model, wrap layout, highlight cache, selection, paint plan) are already portable, but the glue that keeps them consistent is not. That glue holds the generation check for the top row, the scroll clamping and the idle budget constants kLayoutStepUnits and kHighlightStepUnits. So I want one portable object, textview::TTextView, that owns all of it. The Win32 class then keeps only the HWND, fonts, measure DC and the timer.

I could add just a helper for scroll math and leave the rest, but then stale flags and generations would still be split across two owners. Instead the core owns state and policy, and answers operations with a TViewUpdate describing what to do: repaint, reset the scroll bars. One private Apply(update) on the Win32 side turns that into UpdateScrollBars and InvalidateRect. Each message handler becomes a call into core_ followed by Apply.

The shape of the calls follows from that. Model() forwards to core_.Model(), and TextChanged calls core_.TextChanged() then Relayout. SetWordWrap asks core_.SetWordWrap(on), which reports whether anything changed. Only on a change does it restyle the scroll bars, and it applies core_.ShowCaret() only when hwnd_ exists, since before Create there is nothing to scroll. MakeFonts passes a measuring lambda and tm.tmHeight to core_.SetFont. The core then has to clamp the row height to at least 1 and derive the digit width and margin, as the old code did. The getters WordWrap, Highlighter, Selection and SelectionEmpty just forward. The default constructor now relies on TTextView starting with a usable fallback width. The measure lambda captures the DC, so the core must not call it after FreeFonts. I still need to check the order of destruction and font recreation.

Other things need a pass too. Relayout has to hand the client size to the core instead of writing view_ fields. OnPaint must take its plan from the core. The key, scroll, wheel and mouse handlers have to drop wheelRest_ and dragging_ and rely on the core's handling. OnIdle runs one core step and keeps the timer only while more work remains. The new text_view header and source need to land in the build, and the includes for memory, highlight_cache and the other parts leave this header.

Tests should drive TTextView directly with a fixed-width measure function. They should pin down five things. TextChanged resets the selection and scroll to the origin. Turning wrap on zeroes the horizontal scroll. The wheel keeps its remainder short of a notch across calls. The top row stays on the same text when idle layout renumbers rows. Scrolling clamps to the range both wrapped and unwrapped. Idle steps should finish within a bounded number of calls and then report no more work.